Pressing OK on the auto page or on the program page while a program is running changes the program steps at the same moment the running program's periodic tick is reading them. The tick can then act on a half-written step. An edit made during a run should land cleanly between two of the program's rounds, and the run should carry on afterwards. Editing while idle should behave as it does today.

Today COperationWnd::OnProgramCommand sends an auto-page command to m_pAuto->OnCommand and then, for AUTO_OK, calls OnProgramApply. Any other shell goes to m_pPgm->OnCommand. Nothing stops the operation thread's tick from reading the steps while those handlers write them. Only AUTO_OK on SHELL_AUTO and PGM_OK on SHELL_PROGRAM write steps, so I limit the pause to those two. The pause applies only when !IsIdle(), and only if ParkOperationThread() reports success. I unpark only when I actually parked, so a failed park never triggers an unmatched unpark. To keep the parked span short, I split the function into two passes. The first dispatch to m_pAuto or m_pPgm runs while parked. The thread is released before OnProgramApply, the top-page choice and the PGMSET_CALC handling. Parking every command would be simpler, but it would pause the running program on every button and keypad press for no reason.

While I'm in this file, I'm also moving the repeated "set font face and language text on a control" lambda from the auto, program and program-set pages into a single SetLangCtrlText. It also guards against a null panel. It gets declared in a shared internal header alongside an hours:minutes formatter, which the program and editor pages can use instead of their duplicated swprintf calls. A test should check that OK during a run still applies the edited steps and leaves the thread running afterwards, and that OK while idle does not try to park.